When a document's grand total is split across its lines, the shares can carry fractions of a satang. Printed to two decimals, the lines then fail to add up to the printed grand total. Each line's share should be a whole satang, and the shares should still sum to the total as printed.

Today DocumentShares rounds the grand total to ten-thousandths of a baht. It hands each line the rounded running share up to its end, less the running share up to its start. The shares add up exactly at four decimals, but any single share can end in odd ten-thousandths. When each share is printed to two decimals it gets rounded on its own, and the printed column can miss the grand total by a satang or more. Moving the same running-share trick to the satang would keep the sum exact. It would still let an early line absorb rounding unevenly, though. I prefer the largest remainder method. I round the total to satang, give each line the floor of its exact part, and then hand the leftover satang one at a time to the lines with the biggest remainders. A stable sort makes earlier lines win ties. The result is scaled back to ten-thousandths, so the return type and callers keep working.

Floating error in the exact parts could leave more satang than there are lines, or leave a negative count. So the loop wraps around, or takes back from the smallest remainders, until nothing is left over. When the amounts sum to zero, the total is split equally. An empty list must not loop at all. The header comment needs rewording. BuySaleLines' comment should also say that it shares the net to the satang through DocumentShares. Tests should check four things: every share is a multiple of 100, the shares sum to the grand total rounded to satang, ties go to the earlier line, and zero-weight and negative totals are handled.